A document whose font table holds a flood of entries uses far more memory than its names take. Each font costs a full string object, heap block and flags, and the lists grow by reallocating, so copies briefly sit side by side. A second font table keeps old entries in the same heavy form. Memory should stay close to the size of the names plus a few bytes per font, with no leftover copies. Numbering and output must not change.

Right now each FontEntry owns a std::string name, a used flag and a number, and fonts_ and replacedFonts_ are vectors. A table with huge numbers of tiny names therefore pays a string header and often a heap block per font, and every vector growth briefly holds old and new buffers together. I'll pack each table's names into one deque<char>, each name followed by a zero byte. Each entry then keeps only a 32-bit offset into those names and a 32-bit number, and used() becomes number >= 0. I choose deques over a string or vector because deques grow in blocks without moving, and offsets stay valid as names are appended. Replaced fonts get their own name block, replacedNames_, so a new table can be swapped away without losing them.

Because entries no longer carry names, fontsByNumber must give way to namesByNumber(limit), which returns the names themselves. keepFontNames and the writer code will probably need the same look. SetStyleSheet no longer sets a separate used flag, since assigning the number covers it, and namesSize_ can add fontNames_.size() directly, zero bytes included. Offsets cap a table at 4 GB of names, so AddFont and the carrying-over step must skip fonts past that. Tests should check that names by number come out as before across two font tables, that unused fonts of an earlier table are dropped, that renumbering is unchanged, and that empty names work.